When the form refreshes its value labels, every changed cell of a results table schedules its own repaint. A refresh that changes several cells of one table should repaint them together in one update. A cell that is set directly outside a refresh should still repaint at once.

Today FormBinder::RefreshLabels walks m_labels, and for a label bound as a table cell it pushes text, colour and enabled state into the ValueTable. Each setter that sees a real change calls update on that cell's rectangle, so one refresh can queue many separate updates on the same widget. I want the binder to tell its tables that a batch is starting, and to tell them when it ends. While a table is holding, it gathers the changed cell rectangles into one bounding QRect, and at the end it issues a single update. To do this the binder needs the list of tables it feeds. FormBinder::Cell can record each table once, checking with std::find so a table with many cells appears only once. RefreshLabels then calls HoldChanges on every recorded table before its loop and ShowChanges after it.

The union is a bounding rectangle, so the repaint can cover cells that did not change. Changes on one row should not reach another row, though. A table with nothing changed must issue no update at all, which is why ShowChanges checks for a null rect. A test should record paint regions and check three things. One changed cell repaints exactly that cell. Two cells changed in one refresh are both covered, and a cell on another row is left alone. A direct SetText outside any refresh still repaints only its own cell.